Converting a folder into itself picks up the outputs of an earlier run, the files named NAME plus the target suffix and ".jpg", or with " (n).jpg". It converts them again and piles up doubled suffixes. Those files should be left out of the scan, while look-alike names are still treated as sources.

Separately, file names go to the summary and the terminal exactly as they are. A name holding a line feed or an escape sequence can forge summary lines or drive the terminal. Control characters and bytes that begin no whole character should be shown as \xHH, under both the ANSI and the UTF-8 text rules.

Today a scanned folder takes every image it finds. When the output folder is the source folder, last run's targets come back as sources, and each gets the suffix a second time. Names also reach the summary and the console raw. Nothing stops a newline, ESC or a C1 control inside a file name from splitting or forging a summary line or being obeyed by the terminal. I need two helpers, one that recognises target names and one that escapes text for display. Each must work under both TextRules sets, because the suffix and the character walk differ between the ANSI code page and UTF-8.

For recognition, a plain ends-with test on rules.targetSuffix is too loose and too narrow at once. It misses the numbered forms, and those must not take in " (1)" or " (02)", which the planner never produces. Numbering starts at (2), so only decimal numbers without a leading zero and other than 1 count, with exactly " (" before them and ")" right before ".jpg". The extension is compared exactly, so ".JPG", ".jpeg" and ".jpg.png" do not match, and neither does anything wedged between the suffix and the extension. There must also be a non-empty base before the suffix. A name that is only the suffix is not a target.

The tricky case is double-byte code pages. There, a lead byte just before the "_" swallows it as its trail byte, so the bytes of the suffix appear but the suffix does not really begin there. So after the byte comparison I walk the name with rules.CharLength from the start and require that the walk lands exactly on the suffix's first byte. That is why "a\xB1" followed by the suffix must be rejected while "\xB1\xB1" followed by the suffix is accepted. Each encoding's suffix must also fail under the other rules.

For escaping, controls below 0x20 and DEL are always escaped. Under the UTF-8 walk I only pass whole, valid sequences. Truncated sequences, stray continuation bytes, overlong forms like C0 AF, surrogates and anything past U+10FFFF are escaped byte by byte. U+0080 to U+009F are also escaped, since some terminals treat C2 9B as a CSI, while the no-break space C2 A0 stays. Under the double-byte walk, a lead byte is only kept with a trail of 0x40 or above and not 0x7F. No such code page has a lower trail, so a control after a lead byte is always escaped and never hides as the second half of a character. A lead byte at the end is escaped too. A GBK pair whose trail is 0x5C stays whole under ANSI, but UTF-8 shows the lead as \x81 followed by a backslash.

Alongside the helpers, the scan has to skip target names when converting into itself. Display code has to route names through the escaper, and ShortName must cut the escaped text without splitting an escape. The help text now mentions the suffix more than once, so its Windows replacement must swap every occurrence of the suffix base, not just the first. It also needs a sentence explaining the \xHH form.

The tests should pin both helpers down as tables run against kAnsiTextRules and kUtf8TextRules. For names, each row is a base, the encoding's suffix base and a tail, with the expected answer, plus the cross-encoding and lead-byte cases. For escaping, each row gives the ANSI and the UTF-8 expectation, so any divergence between the walks is deliberate and visible.